The error-report template binds its two error tables under the opaque dataset names "frxDBDataset1" and "frxDBDataset2". Anyone editing a report template cannot tell from these names which section is which. The scheme errors and row errors should be bound under names that say what they hold.

Today kSchemeErrorsDataset is "frxDBDataset1" and kRowErrorsDataset is "frxDBDataset2". Where those names come from is unclear, but they carry no meaning for the template author. The other datasets, RunMark, RunSettings and RunTotals, already have descriptive names. I want to rename the two error datasets to "schemeErrors" and "rowErrors", in step with the parameter names of WriteErrorReportPdf. Both names are inline constants, so code that refers to them through the constants follows the change automatically. I am not adding aliases: keeping the old names alongside the new ones would keep the confusion alive.

What actually has to change with the constants is anything that names the datasets literally. That means the template files' section dataset attributes, and the example in the template-format documentation comment, which should now read dataset="schemeErrors". Existing templates probably still need a check so none still refer to the old names. A test should render a template that uses the new names and confirm both sections are filled with their tables' rows.